The navigation GUI tests rely on fixed sleeps of runMainLoopFor(200ms) and runMainLoopFor(300ms). Before a click they sleep instead of waiting until the page has actually drawn the element under the pointer. After Ctrl+Left in a text field they sleep before checking that the tab did not switch. On the error page they sleep before reading its text. On a slow or busy machine this makes the tests flaky, and on a fast one they waste time. Each test should wait for the exact condition it depends on, so it passes reliably at any speed.

Right now clickActivePage waits until the page widget is mapped, then runs the main loop for 200ms and clicks. Being mapped only means the widget is on screen. It says nothing about whether the web process has laid out and painted the link, submit button or div at that point. If the page lags, the click lands on blank space and the test fails for the wrong reason. The sleep is a guess at "the page is ready," and the guess can be wrong in either direction.

I'll have clickActivePage take a CSS selector for the element the caller expects at (x, y), and wait until that element really is there before clicking. I'll check it through waitForElementAt on the active view's engine. The call sites then state their intent: "a" for the two link clicks, "input[type=submit]" for the form post, and "div" for the user-input test. I could assert on a generic "something is drawn" instead. The selector is better because it also catches a layout change that moves the target, which would otherwise show up as a confusing failure further on.

The Ctrl+Left check in a focused text field is a negative test. It asserts that the active frame stays the same. A fixed 300ms sleep can't tell "no switch happened" apart from "the switch hasn't been processed yet." If a switch happens at all, it is posted as work when the key is handled. So the right wait is for the posted work to drain, through waitForPostedWork, and then compare active() with fields. That makes the negative check mean something.

The error-page test sleeps 300ms after the failed load settles and then reads document.body.innerText once. The error page's body may not be there yet. In that case the script can fail, or the text won't yet contain the failed address. I'll poll instead: each attempt runs a script that returns the body text or an empty string when there is no body, waits for the answer, and succeeds once the text contains failed. One edge case needs care. If the inner wait gives up, the callback can still fire later and write into state that no longer exists. So the result holder is a shared_ptr that the callback captures by value, and a late answer lands somewhere still alive. I keep the last text read in an outer string so a failure message shows what the page actually said. The pageCount and addressBar checks stay as they are, after this wait.

The other GUI tests get the same treatment with their own conditions: extension round trips, pointer targets, focus, window sizes, listening instances. Those helpers probably live in the shared test utilities. I still need to confirm that waitForElementAt and waitForPostedWork exist there with the signatures I'm using. This file also needs <memory> for make_shared.

Each test should still pin down the same behaviour as before. A target=_blank link opens a second page. Form posts stay in their own tab, and the server records the request for /posted exactly once. A click in the page sets userInput along with a non-zero userInputTime. Ctrl arrows don't switch tabs while a text field has focus. The error page names the unreachable address while the address bar keeps showing it. The only difference is that none of these outcomes may depend on timing.